The Load Files tree reads the system's roots once, when the explorer starts. A USB stick or disk mounted later never appears, and an unmounted one stays listed until the program restarts. The system roots should follow mounts and unmounts while the program runs. New volumes should appear in name order after "/" and the home folder. Folders the user has open elsewhere in the tree should stay open. If the folder being shown was on a volume that goes away, the explorer should move to another item. Roots supplied by a caller should never change.

Separately, the folder history keeps one visit too few. It should only drop the oldest visit when the 302nd folder is added.

Today `Explorer::start` fills the tree with `FolderTreeModel::systemRoots()`, and that function queries `QStorageInfo::mountedVolumes()` itself. It adds "/" and the home folder, then the volume folders sorted by name. The roots are built once and nothing refreshes them. Even if something did, `setRoots` resets the whole model, so every expanded branch would collapse and the current index would be lost. That is too disruptive to run on every mount event.

My plan is to split the mount query into its own `mountedVolumes()`, and have `systemRoots` take the volume list as a parameter. The explorer gets a `MountList` callable, the real table by default, which a test can replace with a lambda returning temporary folders. `start` records whether the caller gave no roots, which is the only case that should follow mounts. In that case it creates a mount watcher once and connects it to a public `mountsChanged()`. `mountsChanged` does nothing when caller roots are in use; otherwise it re-reads the list and updates the tree.

The tree needs an incremental update rather than a reset. A new `updateRoots` removes each root that is no longer present with its own `beginRemoveRows`/`endRemoveRows`, renumbering rows after each removal. It then inserts newcomers in place. If the surviving roots are not in the same relative order as the new list, it falls back to `setRoots`, because a reorder is rare and a reset is simpler than moving rows. Pulling node creation and row numbering into `rootNode` and `renumberRoots` lets both paths share that code. This keeps persistent indexes valid for the roots that stay, and the expanded state survives with them.

There are a few edge cases. If the current folder lies on a removed volume, the view's current index may move to a neighbouring item, which already lists it like any selection change. If the view keeps no current index at all, I select the first root. Either way the buttons need updating afterwards. The history may still name folders on the vanished volume, so back and up must cope with missing paths without harm; the test should exercise both. When the home folder is "/", there is only one fixed root, so the expected root list has to account for that.

The history limit is off by one. `add` pops the front when the size is at or above `kLimit`, so only 300 visits are ever held. The intent is for the 302nd folder to be the one that drops the oldest, probably so that a full 300 steps of back remain behind the shown folder. Changing the comparison to strictly greater keeps 301, and the comments in the header should say so. The existing test, which expected `kLimit` entries with "/f3" in front after 302 visits, has to become 301 entries with "/f1" in front after 301 visits, then "/f2" in front after the 302nd.

The mount test should pin down several things. Added volumes land in name order after the fixed roots. A persistent index on "/" stays valid and expanded across updates, and the current folder is unchanged when unrelated volumes arrive. When the shown volume goes, the current index is still valid and the newest history entry matches the shown folder rather than the vanished one. Removing every volume leaves only the fixed roots. Finally, after a restart with explicit roots, mount changes leave those roots untouched.